Two invite-session tests fail now and then, depending on timing. The one meant to show alice's CANCEL crossing bob's 200 can have alice cancel before bob's 200 is sent, so no crossing takes place. The glare test insists that both sides answer the crossing re-INVITE with 491, but when alice's 491 reaches bob before her re-INVITE does, only alice sends one. Separately, a session ended by an operation the application posts, such as End or Reject, may stay in the manager after it finishes. I want the tests to be deterministic and finished sessions to always be removed.

In the crossing test, bob's onNewServer sends a 180 and the call is answered right after. Alice's onProvisionalHook calls End as soon as the 180 arrives. Nothing ties the time alice cancels to the time bob's 200 goes out, so the CANCEL can reach bob first and the test then follows the plain cancel path. I gate alice's hook on a std::promise. Bob's readyToSend hook fulfils it when it sees the first 200 response. An atomic once flag matters because set_value throws if called twice, and a later 200 (for the BYE, say) would hit it again. I attach alice's hook after bob.Settle, next to the call it applies to. A sleep would only narrow the race.

The glare test cannot force which message bob sees first. His order depends on whether alice's re-INVITE or her 491 arrives first, and that is a real, legal order. The assertions that hold in both orders are that alice sends a 491, that both offers get answered on retry, and that neither side reports offerRejected. So I drop the check that bob sent a 491 and update the comment to describe both orders.

Session cleanup: InviteSession::Finish calls manager_.Finished, but the comment I'm adding says finished usages are removed by the manager's message loop. End and Reject arrive through Post and skip that loop, so a finished session can probably stay registered. Finish will post a Reap to the manager, capturing the manager by reference, so removal happens however the session finished. Reap probably has to be written or exposed on the manager, and I need to make sure it does nothing harmful when there is nothing to remove. The tests above should now pass in every ordering, with the terminated reasons pinned as LocalCancel and RemoteBye.